Windows created through TForm are never freed at program exit. A window variable only keeps the most recent window of its kind, so earlier windows are simply lost and leak. Every window that is still alive should be destroyed cleanly when the program ends.

Right now the TForm constructor creates a parentless QWidget, turns off WA_DeleteOnClose, hooks the font change to update() and calls Placer(). The destructor is defaulted. Nothing tracks the instances. Since a window variable is overwritten each time a new window of its kind is created, the earlier objects have no owner, and with no Qt parent nothing deletes them. I could try giving windows a parent or turning on WA_DeleteOnClose. But closing a window must not destroy it, and TForm creates its windows without a parent. So I'll keep a function-local static vector of every live TForm in creation order. That avoids static-initialization-order trouble.

Each constructor appends to the list, and the destructor erases itself with std::erase, which needs C++20. That way a window deleted early never leaves a dangling pointer behind. LibererFenetres frees everything by deleting back() until the list is empty. This goes in reverse creation order, and it stays correct even if one destructor deletes other windows, because each deletion removes its own entry. Someone still has to call LibererFenetres at shutdown, probably before the QApplication goes away, and declare it in the header. A test should create several windows, delete one by hand, then call the function and check the list is empty with no double delete.